On a narrow screen, such as 1440x900 at 1.5 scale, the main window's three panels shrink in proportion. The file list and settings panel become too cramped to use. When the window is narrower than its preferred width, the image panel should give up the space first. The list and settings should keep usable widths.

Today the splitter divides whatever width it gets using its stretch factors, 3 for the image panel and 2 for the settings panel. The list's share depends on its own factor, which probably needs a look. When fitToScreen clamps the 1200x760 preferred frame to a smaller available area, every panel loses width. The list can no longer show a thumbnail alongside its longest fact line, and settings falls toward its minimum. The image preview also insists on 300x300 as a hard minimum, and long file name labels can push the window wider. Tuning the stretch factors would not help, because they would still split the shortage. So I want a pure helper that takes the real total, the preferred total and both minimums. It returns fixed widths: 270 for the list, the settings minimum for settings, and the rest for the image. It returns nothing when the window is wide enough, or when the image would fall below its minimum, so the splitter falls back to its own division.

I apply this once in showEvent, because the splitter has its real width only after layout. I subtract the handle widths and the frame overhead from the preferred size, which I move into kPreferredSize. The preview's minimum drops to 220, with a 300 sizeHint so it still asks for room. The labels get a minimum width of 1 so they are cut instead of widening the window. The test should pin down three cases: a total at the preferred width gives nothing, 934 out of 1190 gives 270 and 360 with a sum of 934, and 700 gives nothing.